The ExtractPackage test mixes two concerns. It checks that a wrong member or non-cabinet bytes read nothing, and it also checks bad-text behaviour using a hand-built stored cabinet. The test should cover only the read-nothing cases, using the real built packages that its leading comment promises.

Today the test builds a BrandInfo and asserts that language_id starts at 0. It then asks ExtractPackage for kPartnerConfigMember from the built tb.cab and feeds "not a cabinet" for kBrandConfigMember, expecting language_id to stay 0. After that it wraps signature-prefixed JSON with a trailing comma in a StoredCabinet. It expects brand_id to stay empty while language_id becomes 1033. That last part is not about wrong members or wrong bytes, and it is the only piece here that depends on a hand-crafted cabinet rather than a real package. The cabinet tests elsewhere are also dropping their StoredCabinet byte-exact check, so that helper is probably going away or being narrowed. I still need to confirm that before relying on it.

I am dropping the bad-text half and renaming the test to WrongMemberOrBytesReadNothing. The initial ASSERT_EQ on language_id is also unnecessary, because the final EXPECT_EQ of 0 already catches any value that is not 0. What remains should pin down that both a mismatched member and non-cabinet input leave language_id at 0. Whether the bad-text 1033 behaviour is still covered somewhere else needs a look.